In large mode's column-windowed grid walk, every point lookup that misses the current column also probes the previous column's index, even for points too far right to have been made there. Lookups should skip that second probe when it cannot match, keeping the walk cheaper on wide grids.

Today point_window_next takes no arguments. It only flips window_newer and clears the index that is about to become the current column. In find_or_add_point, a miss in the current window always falls back to a search of the older window. The crossings of column i - 1 all lie left of x[i], allowing for float rounding. So a point further right than that is probably never found in the older index, and the extra hash probe is wasted work.

I mean to keep a bound, window_older_reach, in EngineTables. It is set to negative infinity in point_window_begin because column 1 has nothing before it. I am not filtering by column number, since the tables only see coordinates. The bound needs x, so point_window_next gains x and i. It sets the reach to x[i] plus four float steps taken at the larger magnitude of x[i-1] and x[i], computed in double so the margin is not rounded away. The call in walk_grid, the header comment, and the static initialiser, which gets 0.0, all change with it. A test should cover a crossing that lands exactly on x[i] or slightly past it through rounding. It must still merge with the matching point from the older column, and the shared points should not be duplicated.